On a server, a reception batch whose journal entries number in months (numbering families) that other stations also number in is held back entirely. It waits when any one of those families is locked elsewhere, because every family stays locked from numbering until the batch commits. The batch should instead commit the vouchers whose families are free first and carry on with the rest. The results must still come back in file order, and a cancelled run must leave nothing behind.

Today `LoteRecepcion::cerrar` calls `registro_.escribirPendientes()` once for the whole batch. That takes every numbering family's lock, in order, and holds them all until `tx_->confirmar()`. So a single family held by another station stalls or fails the batch. My plan is a step I call `escribirPorPartes`, run before the final write. It commits the units of free families as parts of their own, through `confirmarParte`. `RegistroLote` needs to expose where the deferred postings live, so I add a virtual `asientos()` that returns nullptr by default, meaning "always commit at once". The contabilizador-backed registries override it with their `RegistroAsientos`. That registry gains per-unit tagging, `pendientes()` with family keys, a partial `escribirPendientes(unidades)`, and `puedeConfirmarPorPartes()`. The last one refuses once journal rows were deleted, since a replacement has to commit with its delete.

Committing part of a batch means the vouchers' identity locks have to survive past that part's commit. I keep them for the session, track this with a `conservados_` flag, and release them with `soltarConservados` on every exit. Cancellation now happens in two places, so I factor `anulada()` out of the existing handler. It must also release the kept locks. Parts commit out of order, so `cerrar` stable-sorts the newly listed results by `numero`. Tests should cover a busy family with others free, check the order of the results, check cancellation mid-parts, and check that a batch with a replaced voucher still commits whole.